The help-page URL test checks its four program-folder cases in a hand-rolled loop inside one test function. When one case fails, the report does not say which folder broke, and later cases are never checked. Each folder should be reported as its own named row, so that a failure points straight at the case. The same cases and expected URLs should stay.

Right now the_help_page_lies_below_the_program_folder builds a local struct array of C strings. It walks the array and calls QCOMPARE on help_page_url(folder).toString() for each entry, converting with QString::fromUtf8. QCOMPARE returns from the function on the first mismatch. So a failure in, say, the root case hides the Chinese-path case behind it. The output also gives the line number and the compared URLs, not which folder was under test. Qt Test already solves this with data-driven tests. Other test files in the project are probably moving the same way, since the print and prompt tests are getting _data functions too.

I'll add a _data slot with two QString columns, folder and url. Each case becomes a named row: "a folder", "a folder with a separator", "the root" and "Chinese and a blank". The body then uses QFETCH and a single QCOMPARE. Writing the rows with QStringLiteral drops the fromUtf8 conversions, and the non-ASCII path still comes through intact. I keep the comment about the root producing file:///help/index.html and not a network path "//help" beside that row, because it is the edge case most worth explaining. The expected URLs stay exactly as they are: the trailing-separator folder maps to the same URL as the plain one, and the Chinese folder with a blank keeps its characters in toString(). No production code changes.